The editor's command set has drawing tools for text and shapes, but it has no way to insert the other kinds of component. Pictures, navigation bars, horizontal lines, tables, form fields, media, Flash movies, marquees, rollovers, HTML code, frames and bookmarks all need to be reachable from the Insert menu and the toolbar. The toolbar's Image and Navigation Bar buttons should act like split buttons: a click does the main action, and an arrow opens related choices. Without these commands, users can only draw rectangles and text blocks on a page.

Today the CommandId enumeration stops at DrawText and DrawShape, so the command table has no rows to enable, caption or run any insert action. MenuEntry can describe a command, a separator, a submenu or the page list. It has no way to describe a toolbar button that runs a command and also opens a dropdown of further entries. That gap is why the Image and Navigation Bar buttons cannot be laid out.

I'll add one CommandId per insert action, in menu order, and group them under an Insert comment. ImageButton and NavBarButton will be separate ids from InsertPictures and InsertNavBar. The toolbar needs its own captions, "Image" rather than "From files...", while running the same function. Reusing a single id would force one caption on both places. For the button itself I'll add a DropDown kind to MenuEntry, built by a DropDown(id, entries) factory that carries both the command and its children. I prefer this to stretching Submenu, because a Submenu has a title and no command. Whatever builds menus and toolbars from MenuEntry probably switches on Kind, so it still needs a look to handle DropDown, both as a QToolButton with a menu and, in a plain menu, perhaps as a submenu.

The command table must gain a row for every new id, and the runners call into InsertCommands. Tests should check three things: every CommandId has exactly one table row, the toolbar ids share their runners with the menu ids, and a DropDown entry keeps both its id and its entries.